When the app shuts down, either from the window being destroyed or from the stop-and-exit command, the background worker only sees that it is paused and has been asked to stop. It cannot tell a real shutdown from an ordinary pause. Shutdown should be clearly signalled to it so it can wind down properly instead of acting as if merely paused.

Today both shutdown paths behave alike: CommandStopAndExit sets run_state to kPaused and calls worker_.request_stop(), and the destructor sets kPaused unless exit_requested_ is already true, then requests a stop and joins. CommandPause sets the same kPaused value, so anything that reads only the shared state_ cannot tell a pause from a teardown. That probably matters for code that runs off the stop token, or that waits on run_state and would keep waiting through a pause. I am adding a separate stopping flag to the shared state rather than a new run_state value, because a new enum value would change how every existing kPaused check reads run_state.

The flag is set to 1 before run_state changes in both shutdown paths, so an observer that wakes on the pause already sees stopping. Start resets it to 0 before setting run_state, so a fresh run is not mistaken for a teardown. The destructor's detach path leaves it unset. The struct needs the new atomic member, and the worker needs to read it, which I still have to check. A test should confirm that CommandPause leaves stopping at 0, that both shutdown paths set it to 1, and that Start clears it.